The scene limit check only refuses runaway counts. A scene can still pass while a frame costs too much, which depends on the loaded pack. A breach is also located by reading the scene text file again. That can name the wrong place, or miss it, when the operation comes from an included file. The check should cover frame cost and name the right file and line.

Today loadCommandScene runs the limit check before reading the pack. It reads the script bytes into a document. If the scene is text, limits are enabled and findLimitBreach finds something, it reads the scene text file again so checkSceneLimits can work out a line by lexing it. That line search only walks the top file. The re-read exists only because the compiled result used to be thrown away. Frame cost needs the pack bytes, and the pack has not been loaded at that point, so the check has to move after readPackFile.

I'm keeping the compile result, with its document and source map, so the check can name file and line from the sources it already has. That is better than lexing text again. When text.compiled is present I pass its document and sources. Otherwise the bytes read as a document, with no sources. Both paths get scene->packBytes(). The same change is needed in commandContent and PlayerSource::load. Tests should cover a breach inside an included file and a frame-cost breach that appears only with a given pack. A binary script should still report a breach without a line.